Loading the descriptions of many reminders at once fails, or cannot work, once the list of reminder numbers grows past what the server accepts in a single GetDescsAFazer request. The server limits how many reminders one call may name. Large sets of reminders, such as a long series being edited, still need all their descriptions loaded into the same dataset as before. This should work transparently for any count, including an empty list, so callers need not know about the server's limit.

Today GetDescsAFazer joins every number into one comma-separated list and hands it to load, which calls read once and puts the returned packet into the target with SetData. The number of entries is unbounded. The server caps how many reminders one call may name, so a big list breaks the request. I'll record that cap in the header as a 10000-per-call constant and send the numbers in slices of at most that size.

A second load per slice would not work, because each SetData replaces the dataset, so only the last slice would survive. I need the raw packets instead. I'll factor the "read and check it's a Packet" part of load into a private readPacket, and keep load as a thin wrapper over it so other callers behave as they do now. In GetDescsAFazer the first slice's packet becomes the accumulator, which keeps its field layout and metadata. Rows from later slices are moved onto the end of its rows. Then a single SetData fills the target.

The edge case is an empty numbers vector. The old code still made one call with an empty list, so the loop condition `from == 0 || from < size` keeps that one call and the target still gets the server's empty packet with proper fields. The exact sizes 10000, 10001 and 20000 need checking against the `min` bound. A test should pin down that 10001 numbers produce two calls, the first with 10000 names and the second with 1. It should also check that all rows appear in order, that an empty input makes one call, and that a non-packet reply still throws.